When two or more check problems fall on the same spot in the level, the editor draws a separate ring and number for each, one over another. Their numbers overprint into an unreadable smudge, and the ring of the problem PgDn/PgUp went to can end up hidden under a red one. Problems at one place should share a single ring whose label lists all their numbers, and the current problem's ring should be drawn on top.

Today both drawcheckmarks and the overview's drawmarks loop over the CheckMark list directly. Each mark gets its own circles and its own number at the same offset, coloured yellow only when mark.number equals current. Coinciding marks therefore draw their text over each other, and whichever comes last in the list wins, so the yellow current ring can be painted over in red. I'll group the marks by exact x,y into places with a comma-joined label such as "1,3", mark a place current if any of its marks is current, and keep places in order of their first number. A stable partition then moves the current place to the end so it is drawn last. Sorting by colour at draw time alone would not merge the labels, so both draw paths should share one grouping step.

The test should feed marks with a repeated position and a current number that is not first. It should check the number of places, the order of their labels, that the merged label reads "1,3", and that only the last place is current.